A failed settings save should tell the user once, naming the settings file and the system's reason, without repeating on every later save. The store should also only read or write the user's own regular file, leaving anything else at that path alone, because the file holds the password in plain text.

The Settings namespace offers read and save and keeps the ini file readable by its owner only. The header promises that an unreadable or unwritable store never stops the program, but it says nothing about telling the user when a save fails. It also does not say what happens when a folder, a link, a fifo or another user's file sits at filePath(). I am making both rules explicit: the store touches only the user's own regular file at that path and otherwise leaves the path alone. A failed save is reported once, with the path and the system's words, and stays quiet until a save succeeds again, so repeated saves do not nag.

The "once" state lasts for the whole process, so tests running in one process need a way to clear it. I am adding resetFailureReport() beside setSaveObserver, and TempSettings calls it in its constructor. TempSettings also gains folder(), so tests can plant things inside the Brantlow folder. Tests should plant a directory, a symlink and a fifo at the file path, plus a file owned by someone else if the setup allows it. Each should be left untouched, and read should return the default. Tests should also check that a failure is reported exactly once, that the report names the file and reason, and that a new failure after a successful save is reported again.